Sending a dial parameter whose dial sits at an unsnapped angle, such as one in the dead zone, writes the parameter twice and prints the console "Send … string" line twice. The snapped value should be written to the device only once, with one console line.

Right now SendDialParameter snaps the dial by calling setAngle with the result of SnapDialAngle. When the angle actually changes, that fires the dial's handler, which writes the snapped value itself. Control then comes back and SendDialParameter goes on to compute DialAngleToValue, build the message, print it and send it. The comment there says the inner call writes and the outer one only reports, but the outer call writes too, so the device gets two writes and the console shows two lines. I'd rather make SendDialParameter the single writer. I wrap the snapping setAngle in a QSignalBlocker scoped to just that call, so the handler never re-enters. Dropping the outer write instead would make the result depend on whether the angle happened to move.

When the dial is already snapped, setAngle probably changes nothing and fires nothing, so that path stays the same. For the test, I put dialDry at -100 (dead zone) with signals blocked, call SendDialParameter with SendNow on, and check four things: the angle ends at -135, the returned value is 0, exactly one write of 0 to parDry goes out, and the console line appears once.